A map reader mishandles a door brush whose opening "{" has a word stuck to it in two damaged layouts. In the first, the next entity has a value whose quote is never closed. In the second, the door's earlier brush has its "{" with the first "(" stuck to it. In both, the reader can take the brush's faces as key/value pairs when it should read them as the brush's own faces. That gives different results from other layouts of the same text and from what the map compilers accept. The reader should keep that door brush in both cases, and the save-and-reread test should cover them.

Today Entity::BeginsPairs decides whether a key starting with "{" (a brace with bytes stuck to it, such as "{x" or "{(") begins pairs. It checks PairsComplete, TextEndsAt, and for such a brace PairsRunToABrace, and returns false if any of them fails. That check is purely local. It doesn't know that the compilers already refuse the text elsewhere, and in that case reading a brush as its own is the only consistent reading. Two situations slip through. In the first, a quote is never closed somewhere later in the file, and the compilers reject the whole text ("EOF inside quoted token") in every layout. In the second, an earlier brush in the same block was already refused, yet a later "{x" brush is still weighed as possible pairs.

I want to fix this at the decision point, not by patching each caller. I'll merge the three failing checks into one branch that records read.refused on the BlockRead before returning false. I'll also add an early exit: an unquoted key starting with "{" returns false when read.refused is set or the tokenizer reports HoldsQuoteNeverClosed. That query has to live on CTokenizer and cover the whole text. The never-closed quote can sit past the current entity, and the compilers stop at a NUL byte, so the scan ends at the first NUL. Only the last double quote can be the unclosed one, so one tokenizing pass up to it is enough. The answer goes in Shared, so copies of the tokenizer share it and it is computed once. Init has to store the buffer and length there.

In the test I'll add two cases to DamagedTextSavesOnceForAllAndReadsAlikeInEveryLayout. The first is a "{x" door brush followed by a "light" entity whose value's quote never closes. It should give four classnames and 7 brushes. The second is a "{(" door brush followed by a "{x" brush in the same door, which should give 8 brushes. I'll update the comment above the test to name both.